Opening an unsaved recovery copy always reports an invalid line, because of the copy's own line naming the file. The work still opens even when part of the configuration failed to read. Restoring should open the configuration cleanly as work on the file named in the copy, or change nothing, and Save should write to that file.

Today OpenUnsavedCopy passes the copy path to config_file::readForOpen, which loads and parses the whole text. A copy holds the configuration plus a "Unsaved work on: " line (kWorkOnLine). readForOpen reports lines after the end as InvalidLine, so that line probably always trips it. The code then enters file mode anyway and shows the failure. It also opens file mode on the copy path and only afterwards swaps in savePath with setConfigFilePath, so the file-mode bytes probably still include the naming line. I will split readForOpen so the parse-and-apply part works on text already in memory (openText). A recovery open then loads the copy, cuts it at the first line beginning with kWorkOnLine, and opens that data under the target file. Editing the file on disk or re-parsing in the GUI would duplicate the all-or-nothing logic.

On the GUI side, any status other than Read becomes a failure, with the existing reload when a request was pending. The explicit path swap is no longer needed. The work counts as a file this program had read (m_targetRead), so Save goes there. The exact effect of m_targetRead on Save still needs a look. Edge cases are a copy with no naming line, which is used whole, and a load failure, which gives CouldNotOpen with its detail. Tests should pin down four things. A copyText-made copy opens as Read on savePath. The file-mode bytes exclude the naming line. A copy with a bad line leaves images, file mode and path unchanged. A copy with no naming line opens whole.